Every C++ caller of the font library re-invents its own scope guard for a psf_file record (Font, font_record, font_holder, loaded_font), or pairs psf_file_new with psf_file_delete by hand, where an early exit can skip the release. Please have the public header offer one shared, non-copyable holder, and use it everywhere.

Right now a psf_file has to be initialised with psf_file_new and released with psf_file_delete. Several readers and tests do that by hand. Other places define their own RAII wrapper, each under its own name: the test fixture's Font, an anonymous font_record in the check code, font_holder in the tool, and probably loaded_font as well. That is the same struct four times, plus manual calls that are easy to get wrong once a function gains another return path. The header already documents that psf_file_delete never fails and is safe on an empty record and after any failure, so a destructor can call it unconditionally.

I'll put one struct in the header, inside the C++ section. It starts the record empty, deletes it on destruction, has copying deleted because the record owns its memory, and offers get() and operator-> so the test fixture's call style still works. Callers then bind a reference to its psf member, and the hand-written deletes and local wrappers go away. loaded_font and load_font still need a look, since convert now passes the holder to load_font. A test should read a font through the holder and rely on scope exit to free it. Any allocation-tracking checks should still report that nothing leaked.